A Python script can leave code behind that calls the Morvel module after its run is over. A thread it started may keep running, or it may register an atexit handler. Today such a call reaches whichever document's run is current, or the last document that ran. A stray thread from one document's script can therefore write into a different document during that document's run, and an atexit handler can touch a document when the process exits. Calls like these should reach no document and should raise the end-of-run exception. Threads that the current run starts itself must keep working.

At present runPython sets gPythonHost to the host at the start of each run and never clears it. The module's live() then checks only host().mEnded. Any call from any thread, at any time, reaches the last host that ran. That is how a thread left over by document A's script ends up writing into document B while B is running. It is also how an atexit handler reaches a stale host after every run is done.

I need a rule that decides which calling thread belongs to the current run. Python thread-state ids only grow, so at run start I can record the id of the thread that runs the script and the highest id of any existing thread as a floor. A caller counts as part of the run if it is the running thread itself, or if its id is above the floor, which means it started after the run began. I'll wrap this in an RAII RunScope that sets gPythonHost, the running-thread id and the floor, then restores the previous values on exit. Once a run is over, gPythonHost is back to null and pythonHostOfCaller() returns null, which covers atexit handlers. RunScope has to be created only after startInterpreter succeeds, because walking the thread states needs the interpreter. live() then asks pythonHostOfCaller() and raises the end-of-run exception when there is no host or the host has ended. The header comment on gPythonHost should say it is null outside a run. This is better than clearing gPythonHost alone, which would fix atexit but not stray threads that call during a later run.

The tests should show three things. A thread left by an earlier run gets RunEnded during another document's run, and neither document changes. A thread started by the current run still writes to its own document. An atexit handler gets RunEnded, which I can check from its output in a test that runs the script and exits the process.